Lines in the report view look cramped and sit on fractional pixel positions. There is no leading between rows, so text can look blurry or unevenly spaced. Rows should use whole-pixel spacing that includes the font's leading, like a normal text box. Scrolling by one line should move exactly one row.

Right now ReportView::measure sets m_ascent to the raw fractional fm.ascent(). It sets m_lineHeight to ceil(ascent + descent). That ignores the font's leading, so rows sit tighter than in a text edit. The baseline offset can also be fractional, so glyphs land on subpixel positions and may render unevenly from row to row. I'll round the ascent to a whole pixel and base the line height on fm.lineSpacing(), rounded. lineSpacing already includes leading, which is what a text box uses. I clamp the height to at least 1.0 so a degenerate font metric can't give zero height and break layout or division.

updateScrollBars passes m_lineHeight to setSingleStep through a plain int cast. That is harmless now that the value is whole, but qRound plus a floor of 1 states the intent and guards the step. Anything else that multiplies by m_lineHeight or adds m_ascent probably needs a look to confirm it expects whole values. A test should check that for several fonts the line height equals the rounded lineSpacing and is never below 1, that the ascent is an integer, and that the single step equals one row.